In the send window, the "form document" action (and delete/unload) is still disabled and does nothing. Users need to tick seance rows and get an XML document formed for each one, so that forming works end to end from the seance list.

The send module already has the forming logic: DocForgeOnSeans takes the room code and name plus a document-side seance description, TDocSeance. The dialog's list, though, holds TSeansRec rows. So before I can wire actnDocForgeExecute, I need a single place that copies a seance row into the document's form. That covers SeansID, FilmName, PUNumber, SeansDate and FilmCount, plus the non-stop film list. NonStop on TSeansRec is a pointer that may be null, so I only walk it when it is set, turning each TNonStopRec into a TDocFilm with its name and PU number.

I keep this as a library function exported next to the other document helpers, not inline in the data module. That way the mapping stays testable without UI. A test should check that the scalar fields carry over, that a null NonStop gives an empty list, and that a non-stop seance keeps its film order.